The test support header carries two ways to open a port for the window under test. One is a free function that types a path and presses Open. The other is a pair of overloads on the module-window fixture that wrap it and also wait for the simulated module to notice. Callers on another port still have to pass their own module back in by reference, even the fixture's own module. The fixture's setup also spells out the same set-error-then-return-false step at every failure. I want one straightforward way to open a port from a test: by default the fixture's own module, optionally another device and the module listening there. Setup failures should read plainly, so the shared helper stays small and easy to extend.

Right now, opening a port from a test goes through three pieces. The free function openPort(Quorvel&, QString) sets the edit text of comboBox_comPort, clicks pushButton_openCom and returns comIsOpen. ModuleWindow::openPort() forwards to openPort(sim.slavePath(), sim). The two-argument overload calls the free function and then waits with qWaitFor until the given ModSim reports peerConnected. Tests that open another path, such as path("A") backed by the fixture's own sim, must still pass sim explicitly. The two-argument form takes a reference, so there is no way to mean "this module" without naming it.

I'll fold all of this into a single member, openPort(const QString &device = {}, ModSim *module = nullptr). An empty device means the fixture's slavePath, and a null module means the fixture's sim. The body types the path, clicks Open, and returns comIsOpen plus the wait for the chosen peer. Taking the module by pointer gives the default a natural null. Callers then write openPort(path("A")) when the fixture's sim listens there, and openPort(path("B"), &b) when it is another module. I'm dropping the free function rather than keeping it beside the member. Tests already reach the window through the fixture, and a second entry point that skips the peer wait is easy to misuse. Before removing it I still need to check that nothing else in the project calls it.

One behaviour to keep exactly: the wait on peerConnected only runs if comIsOpen is true, because of short-circuit evaluation. A failed open therefore returns quickly instead of waiting out qWaitFor's timeout. The lambda captures the chosen pointer by value, which is fine because the module outlives the call.

For start(), each failure sets error and returns false in its own block. I'll add a small failed(why) that does both, so each check becomes a single return line. That includes splitting the show branch into "show" and "show and not exposed", and the port-open failure still appends sim.slavePath() to its message. The groupPauseMs constant is only used in the setGroupPause call, so it can become the literal 20 there, with its comment moved beside it. answerTimeoutMs stays a member since its comment ties it to the time-out reasoning.

Elsewhere, the callers have to change. In the serial tests, openPort(path("A"), sim) becomes openPort(path("A")), and openPort(path("B"), b) becomes openPort(path("B"), &b). Any test that used the free function directly has to move to the member. The console test that started its own window and called m_f->openPort() no longer needs to be kept in step, since it is going away with other console changes.

Testing needs no new test, since these are helpers. What matters is that the existing port tests still pass after the signature change. In particular, the switch in portBox, where b must lose its peer while the fixture's sim gains it, starts from an explicit-module open of path("B") with &b, which must wait on b.